The whole document is parsed again on every keystroke, and each parse pays for fresh allocations: node arena blocks go back to the system and must be faulted in and cleared again, and argument and element lists grow from empty. Reparsing should cost less without letting memory grow without bound.

Today the NodeArena destructor hands every block straight to operator delete, and allocateInNewBlock asks operator new for a new one each time. Since each keystroke builds a whole tree, that churn repeats constantly. I plan to keep standard-size blocks in a pool shared by all arenas, guarded by a mutex and capped at 256 blocks. Oversized blocks are always freed. The pool is allocated and never destroyed, so arenas released during static destruction still find it. In the parser, arguments() reserves a small typical count once it knows the list is not empty, so most calls avoid repeated regrowth.

The parser also rebuilds a node in place in several spots: assignment, combine, call, labelAsFirst, and the unit multiply in primary. Each one spells out a temporary Expression and Node. I want a single static rebuild helper, probably kept out of line, to replace those. That likely also keeps the recursive frames small. Tests should check that parsed trees are unchanged, that the pool never exceeds its cap, and that large blocks are not pooled.